In passive mode the FTP client opens the data connection to whatever host address the server's passive reply names. That reply can point at a different machine. The data connection should always go to the server we are already talking to, keeping only the port from the reply.

Right now OpenDataConnection parses the passive reply into an address and a port, stores the port in DataPort, and calls ConnectTo(DataSocket, port, address). The address comes straight from text the server sent, so the client will connect wherever that text says. I could compare the reply's address with the control peer and throw on a mismatch. But servers behind NAT often report an internal address that differs from the one we dialed, and rejecting those would break working setups. Ignoring the reply's address and using the peer of the control Socket handles both cases.

I'll ask net::PeerAddressOf for the control socket's peer. If that call returns non-zero, I'll fall back to RemoteSockAddr. The existing save and restore of RemoteSockAddr and ConnectedPort around the connect stays as it is. A test should use a fake server whose passive reply names an unrelated address. It should check that the data connection reaches the control peer on the port given in the reply. A second case should confirm that a private-looking address in the reply still connects.